The header comments for the guard's private detection helpers are inaccurate. One says "the step they examine" where the subject is singular. Another ties the watch-then-apply split to the guard being unable to settle, which misstates when it applies. Readers need comments that match the code.

The comment on watch has a grammar slip: it speaks of "the step they examine" when the subject is the detector, so it should read "it examines". The comment above watchRun and applyRun opens with "While the guard cannot settle". That frames the run-based path as existing only for the unsettled state. I probably want the comment to state the real invariant instead: detection depends only on the input, so a run of up to maxRun samples can be watched first and its gains applied afterwards. Whether the settled case ever takes this path is for the caller to decide. The header shouldn't claim it.

These are comment-only edits. The declarations, the Need alias and the plain-delay step comment stay as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. I should still check how the implementation's own comments describe these two functions and make them match the new wording.